Now that engine allocations are charged by default to the acting application, work run under a script meter gets charged twice: once by the meter as it grows, and once more by the default hooks. Work inside a metered call should be charged by the meter alone, so the page's memory is not double-counted. The thread's earlier payer should come back once the call ends, however it ends.

The meter currently records the page's borrowed charge and what the work uses, and gives the charge back in ScriptMeter_Finish. With the allocator's default charge hooks filled by the ledger, whatever the work allocates through Mem_Alloc while the meter runs goes to the acting application too. That breaks the rule that what is charged explicitly is allocated uncharged. I will have Init swap the thread's payer for kMemNoPayer and keep the old one in the meter. Finish puts it back. A holdsPayer flag makes a second Finish harmless, the same way the charge is zeroed now.

Because a script error skips destructors, every exit path has to restore the payer as well as the charge. ScriptMeter_RaiseIfStopped probably calls Finish before raising, but I still need to check that. The header comment should say that what is made of the result after Finish is charged as the caller decides. A test should check two things. First, an allocation between Init and Finish shows up only in the meter's count. Second, after a normal Finish and after a raised stop, the thread's payer is the same as before Init.